The note on the known image-burn defect over overwritable discs suggests that images could simply be written like layouts, new session first and descriptors last. That is misleading. The note should state accurately why that would not help and where a remedy would have to come from.

KnownDefect flags cells where an Image job goes to an Overwritable disc that was Appendable or Interrupted and is expected to write without the either-way outcome. The comment above it says layouts write the new session first and its descriptors last, and that images "do not yet". That reads like a pending fix. But an image is addressed from sector 0, so on an overwritable disc it overwrites the old volume's data as well as its descriptors. Holding back the first packet until the end would still leave the old directories and files destroyed, so an interrupted burn loses both volumes anyway.

I am rewriting only the comment. It should say why the layout-style ordering gives no protection here, and that the only remedies are a warning or a refusal before the burn. Those decisions belong to the application, so the cells stay marked as known defects. The predicate does not change, so existing expectations should hold and no test needs to change.